Library users who embed the engine cannot make it vary its play: every search from the same position plays the same move. They want a process-wide setting that adds random noise to the quiescence searches' static values. The setting should start at zero and go back to zero on a reset.

LibraryConfig currently holds five process-wide settings in Settings as atomics: thread count, verbose, usiMode, usiSilent and memoryUseLimit. Settings::reset() restores their start values, and resetForTesting probably goes through it. To let embedders vary play, I add a sixth atomic, evaluationNoisePercent, as a std::uint32_t. It is the standard deviation of the noise in percent of a pawn. I give it a default member initializer of 0 and also clear it in reset(), so a test that changes it cannot leak the value into later tests. No option sets it, so it needs only a getter and a setter, following the existing pattern. The header comment that counts the settings has to change from five to six.

In the test file, StartValuesComeFromTheMachine should also check that the start value is 0. A separate test should set 15, read 15 back, then call resetForTesting and expect 0 again. That pins both the kept value and the reset. How the quiescence searches use the value still needs a look there.